The fast division kernels are tested against the plain path, but nothing yet covers a hard family of divisors: one followed by a long run of the largest digit R-1 and a last digit at or above half the radix. Dividing near multiples of such a divisor pushes the remainder normalisation and the quotient-digit guessing to their edges. Those edges include quotients with long runs of R-1 or 0, remainders at zero or just under the divisor, and shifts the ratio may mispredict. We want a test for every radix from 2 to 36 that shows both paths agree on these cases.

The division kernels now normalise each difference by trusting a guess of how far to move it up, a guess taken from the ratio. The leading-digit search then only confirms that guess, and a wrong guess only costs time. The leading digits used for the ratio are now built from sums of independent products over a table of powers of R, where before they came from a chained multiply. Both are performance changes that must not alter any digit, so the place to attack them is where the guess is most likely wrong. That is when subtracting a multiple of the divisor, moved one place down, rounds up through a whole run of R-1 digits and shifts the remainder by an unexpected amount.

The divisor I pick is 1 followed by 99 digits of R-1 and a last digit of (R+1)/2. For the quotients I take 1, 1 + R^-50 and 1.(R-1)…(R-1) with 100 such digits. For each quotient q I form b*q and step it one unit of its last place down, leave it, or step it one unit up. That unit comes from vmKonstanta scaled by a.Poryadok - VM_DROBNIH_RAZRYADOV. Each case goes through the existing SravnitUmnozhenieIDelenie helper, which compares the fast path with the plain path. Its fourth argument is a copy of a with Poryadok set to 100, probably to cover the whole-number side as well.

This choice gives remainders exactly at zero and remainders one unit short of the divisor. It also gives quotients whose digits are long runs of R-1 or of 0. I try every radix from 2 to 36 instead of only 10, because the run length in bits and the power tables differ by radix. Radix 2 is the edge case: there, (R+1)/2 is 1, which is exactly R/2.

Finally I pin the plain result for b minus one unit at the last place with BistrieYadra off. The quotient must have Poryadok -1, CelayaChast[0] must be R-1, and DrobnayaChast[98] must still be R-1. This anchors the run of R-1 that the earlier comparison checked only relative to the plain path. I switch BistrieYadra back on afterwards so the fixture state is restored.